When a video file is broken, for example the first half of an MP4 whose index sits at the end, FFmpeg writes its complaint straight to stderr. The engine's log never sees it, so a user reading the log gets only our generic "undetermined error" and no reason. FFmpeg's messages should instead go to whatever the engine provides to receive them, where they can be logged with a "Video:" prefix. When nothing is provided, they should be dropped silently. In no case should FFmpeg print to stderr by itself.

Today, when avformat_open_input fails on a file, the engine reports only that call, an fopen call and the generic error. FFmpeg's own explanation, such as "moov atom not found", goes through its default log callback to stderr. Tests can't observe it there, and users of the engine never see it in the log. The cause is that nothing installs a log callback with FFmpeg, so its default behaviour wins.

I want a small routing point in the video module, a header alongside MediaDecoder and MediaInput, with a function to route media log lines to a sink. A sink is a plain function pointer taking a finished line. Passing nullptr makes it quiet. A plain function pointer is enough because the only real consumer, Graphics, routes to a free function at Initialize. That function logs each distinct line once with LogOnce and a "Video: " prefix. FFmpeg calls back with a format string and arguments, often in fragments, so the callback probably has to format and gather until a newline before handing over a line. It also has to prefix the class name the way FFmpeg does, which gives "mov,mp4,m4a,3gp,3g2,mj2: moov atom not found\n". The level filter and thread safety still need a look.

In this file I'll add a test that cuts a generated whole.mp4 in half. It then opens the cut file twice: once routed to a collecting sink, once with nullptr. Each time it captures stderr and expects it to be empty. The routed run should contain that exact line, and the quiet run should collect nothing. The GL playback test should also find the "Video:" line in the engine log.